Every source file includes project headers by bare name, such as "MainForm.h" or "Trans.h". That works only while the build adds every directory to the include path. We want includes to name the folder a header lives in, like app, controls, translator, engine, speech, data, tests/support or tools/screenshots, so a reader can see where a header comes from and same-named headers cannot collide.

This file is the screenshot tool. Its header comment says it writes translator.png, help.png, about.png and similar images into a folder. It pulls in About, ApplicationWindows, DicHelp, Ex3DButton, MainForm, NamedControls, ResultChooser, ScreenGrab, TrHelp and Trans by bare name. Those headers now sit in separate folders: app, controls, tests/support, tools/screenshots and translator. Bare names resolve only because each of those folders is on the include path. I rewrite each include to its path from the source root and keep the list sorted by that path, which regroups them by folder.

Every other source that includes these headers gets the same rewrite, including the application windows, startup and the test files. The build probably needs only the source root as an include directory after that, but I still need to check the build setup. No behaviour changes, so the test is that everything compiles and the existing tests and the screenshot run still pass. A leftover bare include should then fail to build.